Fuzzing found more damaged help files that crash the process inside chmlib instead of being reported as damaged. A compressed section whose control data gives a reset interval of 0, or whose reset table gives a block length of 0, makes chmlib divide by zero on the first compressed object it reads. Such files should be refused up front and reported by name, as the refused-LZX-window case already is. A crash in the reader takes the whole application down.

Today the check that runs before anything is decompressed, hasUsableLzxWindow, reads the ControlData object and looks only at the signature, the version and the window. It scales the window by 32 KiB when the version is 2 and accepts 2^15 to 2^21 bytes. The reset interval beside the window in the same control data is never read, and neither is the reset table. chmlib takes both figures unchecked and divides by them. I am widening the check to cover the whole compressed section rather than adding a second pass, because both figures are read from the same kind of uncompressed system object. I will pull out a small reader for the first few bytes of such an object. The reset interval has to scale by 0x8000 under version 2 exactly as the window does, and I compute it in 32 bits so it overflows the way chmlib's does. I will refuse it when it is below half the window, since that ratio is a divisor too, and this also catches 0. The block length in the reset table is a 64-bit field at offset 32, read little-endian.

The test grows two cases in DamagedContentIsReportedByName. The first zeroes the four reset-interval bytes at LZXC+8. The second finds the reset table by the bytes 08 00 00 00 28 00 00 00 eight bytes into it and zeroes the eight block-length bytes 24 bytes past that match. Both must come back reported as damaged by name, not crash. Finding control once, up front, lets both control-data mutations share it.